A live game's replay is saved to disk, but nothing ties it to the high score entry that game made. From the high score table, players cannot watch the game behind an entry or attach it to a score submission. Each new entry should stay linked to its recorded game.

Today LiveSession writes the finished game through its ReplayShelf when a game ends or the program leaves. Only the window can reach the shelf, through Shelf(), so the generic Session interface cannot say where games are kept. The saved file does not record which table entry the game produced. I want to replace Shelf() with an override of a virtual Kept() on Session. The window can then ask any session for its shelf and hand the dialogs a way to look up and watch the game behind an entry. A replay session keeps the base answer, nullptr.

To decide whether a game really made an entry, NewHighScoreRank alone is not enough, because it could be left over from an earlier game. So I snapshot the table's formatted records when the recording begins, in the sink on the magic line, and store them in tableAtStart_. At finish I require three things: the rank lies in 1..kHighScoreEntries, the table differs from that snapshot, and the entry at that rank has the game's score. Only then do I index it. If indexing fails, I warn once, just as a failed save does. A test should check that a game which makes no entry, or one with a stale rank, gets no link, and that a game which does make an entry gets linked to its replay.